Today each program window is a widget-based web view, and its page is drawn on the GUI thread. A busy picture, such as a heavy canvas or video, stalls the thread that delivers bridge messages and window events, so the shell feels frozen. The windows should draw their pages off the GUI thread. Behaviour must stay the same: closing still asks the page first (its beforeunload while a take is recording), new windows still go to the system opener, and full screen still works. Quitting, including on a signal, must close every window without waiting on its page.

Right now QtJanelaShell owns a plain QObject, dono_, as parent of a QWebEngineProfile. Each JanelaWeb is a QWebEngineView built from that profile. The shell drives windows through widget calls: isMinimized, activateWindow, setWindowTitle and isFullScreen. A widget web view composites on the GUI thread, which also runs the bridge and the window events. That coupling is the stall. main builds a QApplication for the widgets.

The plan is to make JanelaWeb a QQuickWindow that hosts a WebEngineView from a single pagina.qml. The scene graph then renders on its own thread. The shell owns a QQmlEngine, motor_, which also owns the QQuickWebEngineProfile. That means criar_perfil now takes the engine as well as the parent. The shell also owns one QQmlComponent, pagina_, loaded from qrc, and every window instantiates it. I load it once in the constructor and call qFatal if it has an error, because a broken qml file leaves nothing usable. I pass the component to each JanelaWeb from criar. The shell's window calls become their QWindow equivalents: check windowState for Qt::WindowMinimized, use requestActivate, setTitle, and compare visibility() to QWindow::FullScreen. The include changes to QGuiApplication, and main does the same after QtWebEngineQuick::initialize.

Quitting needs care. JanelaWeb's closeEvent waits for the page to agree unless pagina_concordou_ is set. Before this, encerrar only flipped encerrando_. Now encerrar also calls fechar_sem_perguntar on every live window. A signal handler can now call encerrar before the loop is asked to end, and it runs again after the loop stops. The janelas_ map holds QPointers, so I skip the null ones. encerrar stays on the GUI thread, because it touches janelas_. Calling it twice is harmless. The destructor still drops pages before the profile. I need to check that member order puts motor_ before perfil_ and pagina_, so the component and profile die before the engine.

Tests should pin several things down. Once encerrar has run, closing a window with a pending beforeunload shuts it immediately. criar refuses a duplicate label. focar restores a minimized window. tela_cheia reports true after the page enters full screen and false after the window manager takes it out. A second encerrar does no harm.